Running a page through the engine does nothing today: the page entry point ignores the job it is given and returns 0 at once. There are no progress reports and no debug drawings. I want the entry point to fix the order of a page's steps and report progress between them, so a caller can follow a page through to the end. When the debug-image verbose flag is set, it should write snapshot images at the main stages. A failed debug drawing should be recorded on the job without stopping the page. This gives each step a fixed place to join in.

At present run_pipeline casts the job to void and returns 0, so no step runs and no progress is reported. I want the function to lay down the order of a page's steps: threshold, database, components, dust, bar codes, pictures, skew, lines, assign, repairs, sort, join, strays, groups, pass, learn, split, spaces, context and output. Each step gets a comment at its position so it can be wired in there. Between them, report_progress is called at 0, 5, 8, 10, 12, 20, 30, 60, 70, 80, 90 and 100. That value goes in as the phase argument with 0 as the percent. A small local helper keeps those calls short.

The debug output needs its own copy of the page. When job->verbose has verbose_debug_image, I size job->debug_pixels to width times height, computing the product in int64_t so it cannot overflow int. I point job->debug_image at that buffer and copy the full page region into it with copy_region. The Pixmap starts at 0 by 0 with the last field set to 1, so copy_region probably sets the real dimensions; that needs a check. A second helper, draw_debug, does nothing unless the flag is set and the debug buffer exists. It writes out10.bmp after line assignment with style 0, out20.bmp after the recognition pass with style 1, and out30.bmp after output with style 2. A failed draw_debug_image is stored in job->failure only if no failure is there yet, so the first error survives. The page keeps going either way. run_pipeline still returns 0 and does not return that failure itself.

A test should pin down four things. The full progress sequence comes out in order, and the function returns 0. Without the flag, no debug buffer is allocated and no image is drawn. With the flag, the three files are requested in order with their styles. Two failing draws leave the first status in job->failure.